Decoding a JPEG can use far more memory than the size check suggests. A progressive file holds every coefficient of the stored picture until its last scan, even when it is decoded at a reduced scale, so a small file with huge stated dimensions can make the decoder reserve a very large amount before anything is rejected. The JPEG library's working memory should have a fixed cap. A file that needs more than that should fail with a clear message saying the picture needs more memory to decode than allowed, not with a cryptic library error.

Right now decodeJPEG reads the header, sets the output colour space to JCS_EXT_RGBA and the DCT method, and then calls jpeg_start_decompress before it checks the output size with sizeOk. By then the library has already set up its buffers, and for a progressive image that means the full coefficient arrays at the stored size, two bytes a sample. The sizeOk limit and kMaxPixels only look at output dimensions, and those shrink with scale, so they do not bound this work. The memory manager's max_memory_to_use field is the library's own cap. Once it is set, a request over the limit needs a backing store. Without one, the library raises JERR_NO_BACKING_STORE, or possibly JERR_OUT_OF_MEMORY, through the existing error_exit and longjmp path.

My plan is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to a new cap of 512 MiB. In the setjmp handler I read jerr.mgr.msg_code before destroying the decompressor, and turn those two codes into a plain message. Including jerror.h gives me the code names. I also move the size check ahead of allocation. jpeg_calc_output_dimensions fills in output_width, output_height and output_components from the header and the scale. So sizeOk and the four-component check can run first, and jpeg_start_decompress comes only after they pass. I prefer the library's own limit to estimating coefficient memory myself from the component sampling factors, because the library knows exactly what it will allocate.

Some edge cases need care. msg_code must be read before jpeg_destroy_decompress. Baseline files at a legitimate 16k size should still fit under 512 MiB, but that is probably worth confirming. Tests should check three things. A large progressive JPEG decoded at a small scale should fail with the new memory message. An oversized image should still report "bad size" without starting decompression. Normal baseline and progressive files should still decode.